The application keeps no lasting record of its watch. When a peer goes offline, comes back or reboots, that shows up only in the in-memory log and in alerts, and it is gone after a restart. I want an outage history written to disk next to the other program data, so it is still there later. It should record when the watch starts and stops, and each peer's first contact, outages, recoveries and reboots. If the data folder cannot be found, the program should still run, keep the history in memory only, and say so in the log. The heartbeat counters should also still add up correctly across stops and restarts.

Right now `App::New` loads the configuration and builds the `App` with its log buffer and alert manager. `startLocked` then builds an engine and starts it, and `stopLocked` swaps the engine out under `mu_`. It calls `Stop` on it, resets the pointer and logs "Überwachung gestoppt". Nothing keeps the transitions between runs. Resetting the engine right in the stop path also throws away its counters, so totals across restarts cannot be built from it.

I'll give `App` an owned `history::History`. It is built in the constructor's initializer list from a small lambda that fills `history::Options` with `opts.historyDir`, the shared file system `fs_`, and a log function that writes into `logs_`. The constructor moves other fields out of `opts`, but the history only copies `historyDir`, so that is fine. I still need to check that `fs_` is declared before `history_`, so it is set when the history reads it.

The default folder is resolved in `New`, not in the constructor, because a failure there is not fatal and should show up as a log line. When `historyDir` is empty I ask `sys::UserDataDir()` and append "/Orvitane", which puts the history beside the sealing key. If that fails, I keep the error and leave the folder empty, which probably means memory only. I log a warning right after the configuration path, once the app exists and can log. The engine callbacks are built in `buildEngine` and record into the history through a raw pointer.

Ordering matters at start. `WatchStarted(cfg.Mode)` has to come before the engine runs, because its first events can arrive before `Start` returns, and those must land after the start marker. If `Start` fails, I call `WatchStopped` before `fail`, so the history does not show a watch that never ran.

In `stopLocked`, I stop dropping the engine inside the visit. Instead I park it in `stopping_` under the same lock that clears `engine_`, so metrics keep counting it. After `Stop`, `retireCounters` adds its numbers to the totals and drops it. Taking a snapshot before `Stop` would miss anything counted while it shuts down. `WatchStopped` comes after `Stop`, so the last transitions are written before the stop marker. When there was no engine, the early return skips `WatchStopped`, and that matches a watch that never started.

Tests should pin down four things. A missing data folder gives the warning and the app still runs. A failed start leaves a paired start and stop in the history. Events fired during `Start` come after the start marker. Counters neither vanish nor double-count across stop and restart, including a metrics read that lands mid-stop.